The batch geo feature functions ignore Ctrl-C once they start. These are route features, bearing unit vectors, radial and RBF anchor distances, and local-frame projections. On large inputs, such as millions of points against many anchors, a call can take seconds or longer, and an interrupt only takes effect after all the work is done. Users expect an interrupt to stop the call promptly. Each batch function should check for an interrupt regularly while it runs. It should check more often when each row is expensive and less often when rows are cheap. The results must stay the same, and throughput should not drop noticeably.

Today every CPU row loop in this file goes through for_each_row. It hands a tbb::parallel_for over blocked ranges of kRowGrain rows to the caller's lambda, one row at a time, and never checks for an interrupt. The radial anchor distances, the RBF conversion that follows them, the route features, the latlng bearing vectors and the local frame projection all share this helper. None of them can be stopped by Ctrl-C until the whole batch is done. The Python bindings release the lock for this work, so only the native side can notice the signal.

The cost of a row is not uniform. A route feature or a frame projection is a handful of operations. A radial distance row is m distance evaluations, one per anchor, so a row can be thousands of times heavier. If I check once per row, the cheap paths waste time on checks. If I check once per block, the heavy paths are too slow to respond. So I want for_each_row to take a row_work estimate and check about once every kInterruptWork units. Inside each block I would walk in strides of kInterruptWork / max(1, row_work) + 1 rows, call check_interrupt at the start of each stride, and run the rows of that stride. The +1 guarantees at least one row per stride when row_work is larger than kInterruptWork. The max with 1 protects against a zero row_work, such as zero anchors.

Another file in this same effort uses an InterruptBudget that each block spends into, in its parallel_rows. I could use that here too. I prefer the stride form for this file because the row cost is a single constant per call. The stride size is worked out once, and the inner loop stays a tight loop with no per-row accounting. Either approach should be fine. Throwing from check_interrupt inside a TBB task should cancel the parallel_for and rethrow on the calling thread. Other parallel loops in the project already rely on that, but it is worth confirming that the exception type carries through.

Each caller then passes its weight. Route features, the latlng bearing rows and the local frame projection pass 1. Both radial distance loops pass m: the accelerated path widens the squared results and the CPU path computes directly. rbf_anchor_feature_rows passes anchors.size(), since each to_rbf row touches that many entries. Paths that hand off to an accelerator, such as accelerated_route_rows and the frame kernel, are not covered by this helper. The accelerated frame path copies its output back in a plain loop, which is cheap. I need <algorithm> for std::min and std::max, and base/interrupt.h for check_interrupt and kInterruptWork. Since I am rewriting the lambda, I can also use const auto& for the block parameter.

Edge cases. With n equal to 0 the parallel_for has nothing to do. The last stride in a block is cut off at block.end() through std::min, so no row is skipped or run twice. Dividing by the clamped row_work avoids a division by zero. Every block checks at least once before its first row. So even a tiny batch can throw if an interrupt is already pending, which is the behaviour I want.

A test should show that results do not change across the different row_work values. It should compare radial and RBF rows with and without anchors, and on sizes that are not multiples of the stride, against known values. Another test should raise a pending interrupt and call a large radial_anchor_distance_rows. It should check that the call throws the project's interrupt error instead of returning rows. From Python, the same interrupt should come through as KeyboardInterrupt.